Two parameterised merchant-import test suites, damaged workbooks and bad input, each repeat the same block of assertions. That block checks the import is refused with the expected message parts and leaves existing merchants untouched. The check should live in one place so the two cannot drift apart.

Right now DamagedWorkbookTest spells out the refusal check inline. It seeds a merchant with insertMerchant, snapshots merchants(), calls importMerchants with an empty sheet name, fails if nothing is thrown, checks each expected part against the WorkbookError message, and then compares the merchant list with the snapshot. BadInputTest repeats this almost word for word. The only difference is that it passes the case's sheet name. I want a single helper on MasterdataTest that takes the file, the sheet and the message parts. Both tests then call it in one line.

I put it on the fixture because it uses insertMerchant and merchants(), which already live there. The sheet name is a parameter so the empty-sheet case and the named-sheet case share the one helper. It uses non-fatal EXPECT and ADD_FAILURE, never ASSERT, so the merchant-list comparison still runs when no error is thrown. Each test then verifies the same things it did before.